The simulator's test header defines its own copies of the MIB flag and TA_ERROR constants. These can drift from the names tests would use against a real Tuxedo installation. The simulator also keeps every request it serves in memory, so long runs pile requests up without limit. Tests also have no way to check that buffers from tpalloc are released. I want the header to take the MIB constants from tpadm.h, requests to be kept in memory only when a test asks, and a query for how many allocated buffers are still live.

Right now tuxsim.h hard-codes MIB_LOCAL and the TAOK…TAEUNIQ values itself. Code meant for a real installation is supposed to need only atmi.h, fml32.h and tpadm.h. Having a second set of the same names in the test header invites mismatch and duplicate definitions. Including tpadm.h instead gives tests the Tuxedo names from one place. The header comment needs updating to say that. I still need to confirm the project's tpadm.h defines every value tests use, MIB_LOCAL included.

The request record currently grows with every request. I am adding record_requests(bool keep = true) next to requests() and clear_requests(). The rule is that requests are kept in memory while TUXSIM_RECORD is set. They are also kept after record_requests(true), or after clear_requests(), which forgets what was kept so far. Keeping stops at reset() or record_requests(false). clear_requests() turning keeping on reflects how existing tests use it: a test that clears the record reads it next. reset() switches keeping off, so a run falls back to the environment's choice. When a record file is set, its requests should also show up in memory. The implementation needs a keep switch on the recorder, set in reset, clear_requests and the new function.

A test should check that record_requests(false) leaves requests() empty after a call and that record_requests() then records exactly one. After reset(), nothing should be kept until clear_requests() is called, and then one request should be recorded. With TUXSIM_RECORD set, a request should appear in memory too. Separately, live_buffers() reports how many tpalloc buffers have not been released by tpfree, forwarding to the buffer module's count. That lets tests catch leaks in the code under test.